Every command should accept -q/--quiet and -v/--verbose, since commands need a common way to be silent or say more. Separately, when a command line is wrong, today's usage error comes from CLI11's default printer, which does not say which subcommand it concerns. The message should carry the program and subcommand name, followed by a pointer to the right --help. Exit codes stay the same: help and version are clean, anything else is a usage error.

Today main registers each subcommand, then on a CLI::ParseError it calls app.exit(error) and maps the result. Success becomes ExitClean and anything else becomes ExitUsage. That lets CLI11 print the error its own way, so nothing tells the user which subcommand it belongs to. I keep the help/version path as is by checking error.get_exit_code() against CLI::ExitCodes::Success first and only then calling app.exit. Sending every error through app.exit would print CLI11's own text again. For real errors I print the message myself to stderr. I walk the commands vector and take the one whose parsed() is true, which gives a prefix like "corvane route: …" and a hint "Run corvane route --help for the options." When no subcommand was reached, the prefix is plain "corvane" and the hint is "corvane --help". Whether parsed() is already set when a subcommand's own option fails probably needs a check.

Each subcommand also gets the shared verbosity flags through AddVerbosityFlags right after SetUp. Quiet and verbose exclude each other, so passing both becomes exactly such a named usage error. Tests should pin down three things. A bad option under a subcommand names that subcommand on stderr and exits with ExitUsage. A stray word at top level names plain corvane. And --help still exits clean.